The natal-report benchmark times the wrong thing. Today it builds the report from a hand-made Madrid chart and writes the PDF, and it measures only the calling thread's CPU. Two things are missed: what the user actually does, which is pressing the natal-report button in the main window, and any work done on other threads. The benchmark should time that button press through to the PDF, both in fresh processes and repeated within one process, and it should count every thread. The document-only and solar-return timings should stay alongside it on the same footing. The target remains 200 ms.

Right now the benchmark builds its own offscreen QGuiApplication in AseguraAplicacion. That function also loads the glyph cache with informes::CreaCacheSimbolos and keeps the application alive to the end of the process because the glyph pictures outlive main. Each benchmark calls it first. BM_InformeNatalPdf passes CartaMadrid(false) through InformeAPdf, ConstruyeInformeCartaNatal runs, and the PDF is written to a QTemporaryDir. The timings use benchmark's default, which is the calling thread's CPU. That misses two things. If the report build or the PDF writer hands work to other threads, that work never shows up. And the chart here is assembled by hand, not by the main window with its own bodies and aspects, so it is not the user's path.

I want the headline number to be the user's action: the main window's natal-report button, TFormMenuFuerzas::BotonInformeCartaNatal, pressed all the way through to the PDF. A shared header, probably bench/report_timing.h, fits other report benchmarks better than writing the driving code here. It would hold banco::Pulsaciones, which presses the button for each iteration, and banco::MainInforme, which owns main. MainInforme needs to time the press in fresh processes first, because the first press pays for glyph loading and other cold work a user actually waits for. Then it runs the registered benchmarks in this process. That means dropping the benchmark library's main for this binary. I still need to check how the build links it and how MainInforme starts the child processes. The name "natal report" is passed in for its output.

With main owned by the header, the application object and the glyph cache are its job, so AseguraAplicacion goes away along with the direct includes of QGuiApplication and symbol_glyphs.h. I need to confirm that MainInforme really creates the application and reads the glyphs before BM_InformeNatalSinPdf and BM_InformeRevolucionSolarPdf run. Those two no longer set anything up, and without an application the fonts would fail. The old BM_InformeNatalPdf is replaced by BM_BotonInformeNatalPdf. The hand-built natal PDF adds nothing over the button path, but the document-only and solar-return timings stay to separate the costs.

Every registration gets MeasureProcessCPUTime plus UseRealTime. Process CPU covers all threads, and real time keeps iteration counts tied to wall time, so a multithreaded PDF write doesn't distort them. The other benchmarks in the project are moving the same way, at least the chart-table save. The header comment changes to describe this: the button press, fresh processes then in-process, the process's CPU, the 200 ms target, and the two side timings.

The first press in a fresh process has to include the cold start and not be hidden by warm-up. A test should check that one iteration of the button benchmark really produces a PDF. It should also check that the "pages" counter still comes out of InformeAPdf for the solar return, and that the in-process timings count CPU from worker threads.